Today `WorkerPool::parallel_for` hands every chunk to the workers while the calling thread just waits. If other calls already hold all the workers, a call stalls even though its own thread is free. At process exit the shared pool is shut down while other threads, such as daemon threads still running when the interpreter exits, may be inside or about to enter a call, and nothing says those calls still complete.

The caller should do its share of the work, so a call always finishes even when no worker is free. At exit the pool should be stopped rather than torn down, and threads still calling into it should finish on their own.

Right now `parallel_for` passes `run_chunks` a callback that wraps each chunk in a `Task` and `enqueue`s it on `tasks_`. The caller does no chunk work; it only waits. The destructor runs every queued task and then joins the workers through `stop_and_join`. So a call's progress depends entirely on workers picking up its tasks. With one worker and several callers, chunks from different calls are simply serialized behind each other. Worse, once the workers are joined at exit, a daemon thread that enters `parallel_for` queues tasks no thread will ever run. It probably also touches a pool that is being destroyed under it.

The fix I want is for the caller to be one of the chunk runners. It shares a `Batch` through a `shared_ptr`, queues up to chunks−1 helper tasks, and then claims chunks itself until none is left. After that it waits only for chunks a worker actually claimed. No chunk is ever waiting for a worker that has not started, so a call finishes even with every worker busy or gone.

The simpler alternative of running one chunk inline and enqueuing the rest still leaves the caller blocked on busy workers, so I am rejecting it. The helpers must hold the batch by `shared_ptr` because a helper can outlive the call and later find nothing to claim. Leftover helpers would clog the queue, so the caller takes them back. `share_out` records an `Offer` of how many helpers it pushed and the ring's `pushed` count at that moment. `take_back` can then tell whether the newest tasks in the ring are still its own and remove them with a new `drop_newest`. That means `TaskRing` gains a `pushed` counter that `push_task` bumps and `drop_newest` leaves alone. I still need to settle exactly how `take_back` handles the case where other pushes followed; probably it simply leaves those helpers to run as no-ops.

Several edge cases shape the rest. With a single chunk, whether one worker or n == 1, nothing is handed over and everything runs on the calling thread. The split must depend only on n and `thread_count()`, so `thread_count()` keeps reporting the started workers even after stop. I am splitting `stop()` out as a public, noexcept member: workers finish the helpers queued for them and are joined in creation order, and afterwards calls finish on their callers. `instance()` then gets an exit hook that stops the pool and never destroys it. `stop()` must not race with itself or the destructor, and the destructor now just stops with no calls in flight.

Tests should cover several things. The ring test should check FIFO order across wrap, growth and random `drop_newest`, and that `pushed` matches the number of tasks ever queued. A one-chunk call should run entirely on the calling thread even while other callers overlap. A call should complete while other calls occupy every worker. A forked child should exit while detached threads loop on `parallel_for`. An atexit check registered before the pool's hook should then see each thread finish further correct calls and the workers joined.